Internal helper functions in this file (and across the codebase) use lowerCamelCase names. The project's other functions use PascalCase, such as RegisterClassInfo and FindRegisteredClass. The file-local registry accessor should follow the same PascalCase convention, so naming stays consistent and predictable. Behaviour must not change.

The anonymous-namespace accessor `registry()` returns a function-local static `QHash<QString, TRegisteredClass>` keyed by the lowercased class name. `RegisterClassInfo` inserts into it and `FindRegisteredClass` looks names up case-insensitively. The public functions are already PascalCase, and this helper is the odd one out. The same sweep is under way elsewhere: helpers like `pending`, `findProperty`, `skipQuoted` and `paintPanel` are getting PascalCase names.

I'll rename it to `Registry()` and update its two call sites. It lives in an anonymous namespace, so nothing outside this file can refer to it. The static-local pattern stays as it is, as do the lowercasing of keys and the nullptr-on-miss lookup. No new test is needed beyond existing ones that register and look up a class by differently-cased names.